The engine differential test hard-codes its own list of example programs and arguments. When an example is added, or another test needs the same set, the lists drift apart, and an example can silently escape the reference-versus-event engine comparison. The example runs should come from one shared definition, so that every test exercising them covers the same cases.

Right now EveryExampleRunsIdenticallyUnderBothEngines declares a local Case struct holding a file name and a vector of string arguments. It fills a twelve-entry array, from addition.prv with 3 and 2 through target_first.prv with 3, and loops over it. Each case is compiled and run under EngineKind::Reference and EngineKind::Event. This test probably isn't the only place that walks the examples, so the list is likely duplicated elsewhere or soon will be. I want a single shared header, example_runs.hpp, with vantorb::testing::ExampleRuns() returning the cases, and the loop iterating over that.

The loop body reads c.file for SCOPED_TRACE and probably c.arguments further down. So the shared element type has to keep both member names and types, or the body breaks. The shared list needs the same twelve entries, so coverage neither shrinks nor changes meaning. The header and its definition have to be wired into the test build. Any other test that keeps its own copy of this list still needs a look, and should switch to the shared one.